When someone drags the set point's trackbar, each small change is metered as a fresh step response. That happens even when the changes are far apart, so these responses look like real steps and report misleading figures. A change made while the trackbar is held should count as a ramp, or still changing, no matter how far it is from the last change. The next change made without the trackbar, such as a typed value, should be judged as a step again.

Today CStepResponseMeter::Add starts a new response whenever the set point differs from the last one. StillChanging only calls a response a ramp when the previous change lies within kRampSteps of its start. Changes made by hand on the trackbar can be spaced further apart than that, so they count as clean steps. The meter cannot tell from the samples alone how a change was made. So Add needs to be told, per step, whether the set point is being held by hand. BeginResponse records that as m_bByHand, and StillChanging returns true when m_bByHand is set, keeping the spacing test otherwise. Widening kRampSteps is not an option, because it would also swallow typed steps. Callers of Add have to pass the flag. The simulation probably clears its hand flag after one step, and the recording has to carry it so that read-back matches the meter.

In the test I feed 30 quiet steps, then a held change at step 31, and check that StillChanging and BeganWithNewestStep are both true. One step later BeganWithNewestStep is false and the response is still the hand's. After that, a typed change 30 steps on, well past the ramp window, must not be still changing.